The pick list's drop-down should never open past the edge of the screen. Today a maintainer can drag the catalogue window half off the screen, open the list and get a popup that runs off the usable area, so long vehicle names cannot be read. The list should stay within the screen's available area wherever the window sits. Each entry now begins with "Zeile 1: " (its line) followed by the vehicle name, with a matching tooltip. Closing an editor now returns to the pick list, not the menu.

The long-name look test selects the second combo item on Form2. It then checks that currentText, the combo's toolTip and item 1's ToolTipRole all equal the whole name. That check no longer fits, because an entry now starts with "Zeile 1: " before the name. The test also never opens the list, so nothing pins where the popup lands. With a long name the popup is wide. When the window sits near the right edge, nothing proves that the popup stays on screen.

I keep the test honest by provoking the hard case. I remember the window's position and move it so its left edge lands half a window-width short of the right side of the combo screen's availableGeometry. I open the popup and take the view's window. I require that it is visible and that its frameGeometry lies inside the available area. The failure message prints x, y, width and height so a miss shows where it went. Afterwards I hide the popup and move the window back, so later checks see the normal layout. For the text I use startsWith on "Zeile 1: " plus the whole name rather than an exact string, because more may follow the name. The tooltip and the item's ToolTipRole must equal that same entry.

Cancelling an editor now lands on the pick list rather than the menu. So after clicking the editor's Command1 and settling, the loop calls KonfigSession::backToMenu before it clicks "Form1" again. The other tests that walk from an editor back to Form1 need the same step.